When `decode` writes its result to an output file, it opens the net file in place and truncates it before writing. If the write fails partway, the user's existing net file is destroyed and a partial file is left behind. Export already replaces its output as a whole. Decode should do the same: on failure the previous net file should stay untouched. Error messages should also come from the same shared wording export uses, so that users see consistent text for open and write failures instead of decode's own generic "Error opening file" / "Error writing file".

Right now RunDecode uses a local OutFile class. Its Open call opens the target path with std::ios::binary | std::ios::trunc, so the old contents are gone as soon as the file opens. Commit only closes the stream and checks its state. If WriteModuleNetFile fails, or the close reports an error, the user is left with a truncated or half-written net file. The class even carries a note saying it is to be replaced by FileReplacement once the crash-safe replacement is split out of export. That split now lives in files/replace_file.h, with result codes in network/file_result.h, so the stopgap can go.

I'll drop OutFile and the <fstream> include, and use FileReplacement in its place. It exposes the same Open/Stream/Commit shape, so the call sites barely change. Results are compared against FileResult::Ok. The open error prints FileResultText(opened), so the user sees the specific reason. On the write path I call Commit before checking `written`, as the code does today, so the replacement always finishes or cleans up. When either step fails I print FileResultText(FileResult::WriteFailed), because a failed stream write has no FileResult of its own. That drops the commit's more specific code when Commit itself fails; reporting `committed` when it isn't Ok would be a reasonable follow-up. The stdout path is unaffected.

One thing still needs a look: what FileReplacement::Commit does when the stream is already bad. Ideally it discards the temporary and leaves the original alone. Tests should seed an existing net file, force a write or commit failure, and assert the original bytes are unchanged and the exit code is kExitFailure. A successful decode should replace the file completely. An unopenable destination should print the shared open-failure text.